When the program starts without a saved fit workbook and the default workbook "DefaultFitFile.xls" is missing from the program folder, the simulation window only logs a warning and carries on. The user never learns why the tables hold only their design contents. Start-up should show an error box that names the missing file, and the window should stay usable.

Today `TVeltraneWindow::FormCreate` checks whether the fallback workbook exists. If it does not, it calls `qWarning` and returns early, so the user sees nothing. I want the fallback to go straight to `ImportFitWorkbook(paths::ProgramFolder() / "DefaultFitFile.xls")` and let the error that import raises for a missing or unreadable file leave the handler. The creation guard that start-up goes through can then show it in the standard error box. I prefer this to adding a message call inside the existing branch: missing and damaged workbooks then take one path and produce one message, instead of the missing case getting special handling. As before, a missing file skips the steps after the import, so the tables keep their design contents and the controls their defaults.

Many tests build the window in a fresh program folder and so relied on the silent skip. The frame-window fixture even cleared the message it expected about the missing workbook. They now need the build's default workbook copied beside the program. In this file, both sound-notice tests need a test program folder that holds it. A new test should pin down that a missing workbook gives exactly one error message naming the path, and that the steps before the import still ran.